The tools-tab tests drive the unit converter end to end through the shell: they open the tab, tap the converter icon, pick categories by their display names and check the result arrows. One also scripts the unit editor's modal dialog with keystrokes. These are converter behaviours, not tools-tab behaviours, so they are slow and tied to the tab layout and category names. A failure also points at the wrong suite. The arrow guarantee should be checked in the converter's own tests, and the tools-tab suite should keep only what concerns the tab.

Today `ToolsTabTest` holds two converter-specific tests after `LongValuesLeftShowFromTheirStartWholeOrMarked`. `TheConverterArrowsScrollOnlyThePresentResult` calls `Open()` and `TapTab(4)`, then `TapToolIcon(kToolConverter)`, and casts the tool to `CConverterDlg`. It selects combo items with `FindStringExact` on "Lengths and Distances", "cm - Centimeter" and "Feet" and sends `CBN_SELCHANGE` by hand. It enters "-1" and taps near the forward arrow. Then it checks that the start is hidden behind "...". For each of three changes (a switch to "Areas and Surfaces", `ReloadUnits()`, and a Clear click), it checks that the result reads "-1" or "0". It also checks that forward and back taps bring nothing older back. `TheUnitEditorChangesOnlyTheUnitTheUserSees` goes through `testsupport::ModalSteps` and a scripted message box answer. It taps the "acre " row, then presses End and Page Up and checks that the name and factor fields follow the highlight. It tries a rename to "acre" and expects "Unit < acre > already exists!" and an unchanged area table.

Neither test is about the tools tab. Both depend on the tab index, the icon layout and the exact category strings, and the editor test also depends on modal-loop timing. The converter suite already has `LongResultScrollsByTheArrows`, with `Choose`, `ChooseUnit`, `SetValue`, `tapAt` and the `arrows` positions set up. The arrow guarantee fits naturally at the end of that test.

So I'm moving the arrow check there rather than keeping both copies. Keeping both would only double the runtime and give two places to update. In the converter test I keep the same three changes as an array of `std::function`. I pick categories by index, 1 for lengths and 0 for the other one, instead of by name. I send `IDC_CONVERTER_CLEAR` directly instead of building a `BN_CLICKED` from the button handle. I also make the expectation concrete. Instead of deriving it from `ResultText.substr(3)`, I expect "...0328083989501312", so the test says plainly that the minus sign has scrolled out and is marked. After each change, one forward tap must leave the field equal to `ResultText`, and `ResultText` must be at most two characters long. That covers "0" and "-1" without guessing which one a given change produces, and it catches any stale long result the arrows could still reach.

The edge cases the new check pins are the three different paths that replace the result. A category change repopulates the unit lists, `ReloadUnits()` rebuilds them in place, and Clear empties the value. Each must reset `ResultScrollOffset` and the fitted text, not just the visible field. Otherwise the next arrow tap would scroll a result that no longer exists. The test must also run the full setup again before each change so each path starts from a scrolled, long result.

With the unit editor test leaving this file, nothing here uses `support/ModalSteps.h`, so that include goes too. I still need to look at whether the converter or unit editor tests cover what that test pinned. That means the highlight carrying the fields along under End and Page Up, Modify rewriting the unit as it stands, and the duplicate-name refusal with its message. If they don't, that coverage should be added there. I'd rather not drop it silently.

Afterwards, the tools-tab suite should build without the modal-steps support. The converter suite should fail if any of the three changes leaves an old result reachable through the arrows, or if a scrolled negative result stops showing its hidden start.